The closed-form translation solver tests check each candidate with a residual helper that lives in a header under the tests tree. That helper is probably useful outside the tests too. Solver code and other test suites should be able to ask how well a candidate from a solved merge problem satisfies its constraints, without reaching into test-only headers. I want the check to live with the solver as a general per-candidate residual. The translation tests should keep the same tolerances and the same assertions, and only change how they get the check.

Right now the translation tests include a header under the tests tree and call translationResidual(problem, i) after each successful solve(MERGE_TRANSLATE). The call checks how far candidate i is from meeting the problem's constraints. It runs in several places: the swapped direction of the three-lines-one-circle worked example, the centre circle case, two circles in one cluster, the quartic worked example, and the randomized two-root and mixed rounds. The randomized rounds scale the tolerance by 1 plus the absolute parameter plus the absolute radius.

The trouble is where the helper lives. It sits in test scaffolding, so solver code cannot use it to filter or rank candidates, and other suites would have to include a file from the tests tree. The name also suggests it only works for translation, even though what it measures is a property of a candidate against the constraints. I plan to move it into the solver library as solver/constraint_residual.h and name it candidateResidual. It takes the same problem and index arguments. I could have kept the old name and only moved the file, but a solver-level function should not carry a mode in its name when it reads the problem's own data.

For the edge cases, the new function must return exactly what the old helper returned for translation problems. Otherwise the existing thresholds mean something different: 1e-9 for the worked examples, and 1e-7 times scale in the random rounds. It has to read the candidate's parameter and solutions entry at index i the same way. It must not assume solutionCount is nonzero, because callers already guard on that. Whether it should handle other merge modes, or only the translation mode these tests use, still needs a look at how the old helper pulled the constraints from the problem.

Other changes follow. The old header under tests/solver should go or forward to the new one, and any other test that includes it needs updating. The build has to compile the residual into the solver library if it is not header-only. The test target's include paths probably no longer need the tests directory for this file.

For tests, this file keeps the same assertions and tolerances, so it pins down that the move changes no behaviour. I would also think about a small direct test for candidateResidual: one hand-built candidate known to meet the constraints should give near zero, and a perturbed one should give a clearly positive value. That way the function is covered on its own, not only through the solvers.